On Windows, dumptool's standard output turns every "\n" into "\r\n". A text copied out of a recording then differs from the original, and CSV output gets doubled line ends. Bytes written to standard output should leave the tool exactly as written.

Today the Windows platform file wraps console and file handling, among other things. stdout stays in the C runtime's default text mode, so every newline the dumptool commands write comes out as CR LF. For extracted texts that is silent corruption. For CSV, which probably already ends rows with "\r\n", it produces a doubled line end. POSIX streams never translate, so this is purely a Windows problem. I'll add a platform function that switches stdout to binary with _setmode(_fileno(stdout), _O_BINARY). It needs fcntl.h, io.h and cstdio. The POSIX version is an empty stub, declared in the platform header. The alternative of having each command emit bytes differently, or strip CR afterwards, would scatter the fix across commands and still miss some writes.

I flush stdout before switching so that anything already buffered isn't caught mid-mode. I call it once, first thing in run_dumptool, before usage or any command output. Whether std::cout shares the C stream's mode is probably fine given the default stdio sync, but it is worth a look. A test should pipe a command's output on Windows and check that the bytes match the input exactly: no CR inserted before LF, and a CSV row ending in "\r\n" staying exactly "\r\n".